When weaver cannot write "SequenceMap.dat", it reports only that the file cannot be created or written, and gives no cause. Users need the reason, such as "Is a directory" or "File too large". When a leftover temporary file from an earlier run blocks the write, they also need to be told that this file is in the way and what to do about it.

The test FileThatCannotBeWrittenIsReported puts a directory where weaver wants a file. One case blocks "SequenceMap.dat.tmp" and the other blocks "SequenceMap.dat". Today it expects a single line for each: "cannot be created in the current path!" and "cannot be written!". Neither says why. For the temporary-file case I want a second, indented line saying that "SequenceMap.dat.tmp" was left by an earlier run, cannot be removed, and why (Is a directory), and telling the user to remove it and run again. The write case gets a second line that gives the system reason, "Is a directory.".

The message text comes from the writer side, probably common/sequence_file and the platform file layer, so that has to change to carry an error reason. This test only pins the exact wording, including the three-space indent and the final full stop. The same "cannot be written!" plus reason form also has to hold in the file-size-limit test, which expects "File too large.".